The fake subscription service always numbers each object's events itself, one above the count stored so far. A fake document store that counts its own event ids cannot publish under those ids. Replayed events and its HTTP answers then disagree, and tests cannot check that remote events and REST replies line up.

Today `publish` assigns the id as the number of events already stored for the sid plus one, writes it into "event_id", stores the event and fans it out to subscribers. That works only if the service is the sole source of numbering. The document store keeps its own `eventId`, and it raises that id on each write but not on delete. Its HTTP answers report that id. If the store published through the service, the events would carry ids counted differently. So I will let the caller pass an optional event id. The parameter defaults to nullopt, so existing callers keep the current automatic numbering.

When no id is given, I will take one above the last stored event's id rather than the stored count. That way a mix of explicit and automatic ids still keeps growing. I will document that the ids of one object must grow, since the service will not check it. The data service then needs a way to hold the service and publish "document_updated" and "document_removed" under its own ids, inside its lock so the order holds. A test should confirm that a published event's "event_id" matches the id in the store's HTTP answer.